Importing a sheet saved by a spreadsheet brings in text entries that are not in it. A line holding only a NUL, or only other control bytes and blanks, such as a trailing NUL at the end of the file, becomes an entry. So does a line whose code names no message kind, such as "xyz" or a code that starts with a NUL. These junk entries then land in the saved project. The import should take only lines that hold a real entry with a known code. It should leave the rest out and tell the user how many lines were dropped for their code.

Today `CsvTextReader::ReadLine` turns every NUL in the line into `kNoForm` before the cells are split. `ReadRecord` then counts a record as present when any trimmed cell is non-empty. A line of a lone NUL arrives as "?", which is not empty, so it becomes a record. A line of \x01, \x1F, \x7F and a tab also survives, because trimming probably only strips blanks. Further on, the row table gives a code it does not know the general kind. The current test shows this: the "?Fire" line ends up with `MeaningText(0)` and still counts as an imported row.

The cause is that the NUL replacement happens too early. Once a NUL has become `kNoForm`, the reader can no longer tell a padding byte from a real character that has no Windows-1252 form. So I move the replacement into the per-cell loop of `ReadRecord`. Before a cell is touched, I judge it with a small check, `HoldsCharacter`. That check treats blanks, control bytes and 0x7F as nothing, and treats `kNoForm` and anything printable as a character. Only after that does the NUL become `kNoForm`, for the same reason as before: so that it does not cut a field short or empty the code field. I could have tightened `Trim` instead, but trimming also shapes the values, and the cells with `keepBlanks` should keep theirs.

A NUL ahead of real text, as in "\0;1;Hall", still makes a record. Its code is then "?", which names no kind. Quietly turning that into a general entry is what lets junk through, so `TextRowTable::AddRow` should refuse it and return -1 with no row added. `ImportTextFiles` counts those refusals into a new optional `leftOut` out-parameter. Its comment then says that such lines are left out, and that `replaced` covers only the rows that were added. For the old test this means one row and one replacement where it had two of each. The dropped row's "?" no longer counts.

`ImportCountMessage` needs the left-out count so it can add "Lines whose code names no message kind, left out: N". `CReadTextDlg::Import` has to pass `&leftOut` through and hand it on to the message. The row-table test that added a row with an empty or odd code must now expect -1, and then set "general" explicitly to get a row.

The tests should cover a whole spreadsheet-style sheet in Windows-1252, UTF-8 with a mark and UTF-16LE. It should hold a NUL-only line, a control-byte line, the codes "xyz" and "\0", and a trailing NUL with no line end. They should pin down a count of 2 and a left-out count of 2, the exact message text, and the rows "Halle" and "Dach". They should also save and reload the project, expecting two items with index bytes 0x00 and 0x01. That is probably what keeps a stray general entry from showing up under the idle display's index. On the reader level, a case table should show which lines hold an entry and that the next line still reads "Fire".